Reading back DOF records fails when a value has a three-digit exponent. The E18.8 output writes such a value with no exponent letter, for example 1.00000000-120. Today that value splits into two numbers, and every later value in the record shifts. Records should read back exactly as they were written. Values with D or E exponent letters must also parse correctly.

Right now read_dof_records pulls each value with `fields >> v` into a double. For a field like 1.00000000-120, the stream stops at the minus sign and returns 1.0. The next extraction then takes -120 as a separate value. So r.count is wrong, and every value after it lands in the wrong slot. Fortran-style D exponents have a similar problem, because the stream does not treat D as an exponent letter.

I will read each field as a string token instead. I look for a + or - sign after the first character that is not preceded by E, e, D or d; if there is one, I insert an E before it. Then I map D or d to E and parse with strtod. The search starts at index 1 so that a leading sign stays a leading sign. A normal exponent like 2.5E-03 is left alone. If a token does not parse at all, the loop stops, the same way a failed extraction did before.

The test should write values through write_dof_records with exponents such as 1e-120, 3e105 and -4e-101. It should then check that the record reads back with count 6 and that each value equals u/2 to a tight relative tolerance.